Turning a picture held as little-endian planar words of 9 to 16 bits, such as what v210 decodes to with its 10 bits, into the matching 8-bit planar layout is slow. Each row goes through a general sample-by-sample path, and there is a hand-written per-sample reader and writer kept beside FFmpeg's line functions just to speed that path up. I want this common word-to-byte case to be fast and exact: refuse the row when the dropped low bits are not zero. Every other layout should keep working correctly with less special-case code to maintain.

Today rearrangeRow copies the row directly when it can. In every other case it clears the row and loops over the components in plane p. For each component it calls readSamples, then toDepth, then writeSamples. Those two helpers check plainWord. It accepts a component with no bitstream, palette or big-endian flag and with shift plus depth at most 16. For such a component they pull bytes or little-endian words out by hand and OR them into the row. For anything else they fall back to av_read_image_line2 and av_write_image_line2. The hand path exists because FFmpeg's line reader is much slower. But it is a general per-sample engine, with shifts, steps, offsets and masks, sitting beside FFmpeg's and covering almost every layout.

The case that actually matters for speed is narrower: a plane of 16-bit little-endian words going to a plane of bytes, as when 10-bit planar output from v210 is brought down to 8 bits. There, each output byte is just the high part of one word. If I add a direct path for exactly that, readSamples and writeSamples have nothing left worth keeping. The fallback can call av_read_image_line2 and av_write_image_line2 directly, with the data and linesize arrays built once per row instead of once per component. The loop calls av_write_image_line2 on the same row for each component, so those arrays only need to be built once.

I'll write a predicate, wordsToBytes, that returns the component plus one, or zero when the path does not apply. It rejects big-endian, bitstream and palette formats on either side, and requires both to be planar. It then finds the first component of `to` in plane p. The target must have step 1, depth 8 and shift 0. The source must have step 2, shift 0, offset 0 and depth above 8 and at most 16. Checking only that first component is enough when the plane holds one component. A semi-planar target like NV12 puts two components in one plane with step 2, so it fails the step test and falls through. Sources with a nonzero shift, such as P010-style layouts, or with a step other than 2, also fall through, which is the behaviour I want.

In the fast path I read word i from the source row, keep the top bits by shifting right by depth minus 8, and OR the dropped low bits into an accumulator. The row is then rejected unless that accumulator is zero. This matches what toDepth already enforces: a conversion that loses information is refused, not rounded. Every byte of the row is written, so the memset is not needed here. The loop runs to `bytes`, which assumes the destination row length equals that plane's sample count, subsampled width included. I should check that `bytes` is computed that way and is not padded, or the loop could read past the source row.

Other callers of readSamples and writeSamples still need a look before the helpers go. If anything else uses them, it has to move to the FFmpeg line functions too. plainWord goes with them.

A test should convert yuv422p10le to yuv422p for a picture whose samples are all multiples of 4, and get the exact 8-bit picture, chroma planes included. The same conversion with any low bit set must fail. Semi-planar, big-endian, shifted and palette sources should still go through the general path and give the same results as before. Upward conversions, from bytes to words, should stay unaffected.